PrepareForCrash currently reads and parses the whole map file of the current folder when the program starts, and again once the application has settled. Parsing a large map can take longer than the rest of startup, and most programs never crash. That parse should wait until a crash actually needs the map, and it must still work without the heap.

Today PrepareForCrash allocates a MapFile and fills it through ReadMapFile. That means finding the first "*.map", opening an ifstream and parsing every line into symbols, lines, a names string and a files vector. PreparedMapHere returns this map whenever the current folder still matches preparedMapFolder. All of that cost is paid up front, so every start pays it even though the map is only useful after a fault. Reading it lazily in the handler is not possible as things stand. Opening a stream and growing strings and vectors needs the heap, and a crash cannot rely on the heap.

My plan is for PrepareForCrash to only find and memory-map the file. It also reserves the table capacity from the text's size, so that a later Parse of that text needs no heap. PreparedMapHere then parses once, on first use, and remembers that it did. This requires MapFile to parse from a string_view. Its names and file names have to point into the mapped text rather than be copied. SortKeepingLast has to stop using stable_sort, which may allocate, and break ties by read order instead. atoi gets replaced with a view-based parse of the leading decimal. The header comments for PrepareForCrash and MergeMapFileSymbols need updating to match.

Tests should check a few things. Symbols and lines at a duplicate address should still resolve to the later entry. A folder with no map should leave the report unchanged. A changed working directory should skip the prepared map. The reserved capacity also needs a check that it really bounds the entry counts.